The codec library can read records, lists and nested records. It has no way to read a JSON object whose keys are not known ahead of time, such as a table of names to values. Callers need such an object read into a string-keyed map, with each value decoded by a codec they pick, whether that is a plain codec or a record. If the same key appears twice, the later value should win rather than the read failing. Input that is not an object should fail with a type error.

Today the header declares `read_record` for fixed-field objects and `read_list` for arrays. `read_list` is type-erased: it takes a plain function pointer plus a `void*` context, and `List<C>` wraps it. Nothing walks an object's members generically. I'll copy that pattern. I declare `read_map` with a `MemberFn` callback that receives the cursor, the key and the member node, and I implement it next to `read_list`. It rejects any kind other than `Kind::Object` with `fail_type(n, "a map")`. It then walks `n.keys` and `n.items` in order and calls `fail_syntax` when `n.cut` is set, the same way `read_list` presumably handles a truncated node.

On the template side, `Map<C>` has `type` set to `std::unordered_map<std::string, typename C::type>`. It collects members into a local map and uses `insert_or_assign`, so a repeated key overwrites the earlier value instead of raising the duplicate-key error a record would probably give. Output is assigned only once every member reads cleanly, so a failure halfway leaves `out` unchanged. The `map(...)` helpers mirror `list(...)` and `nested(...)`: one overload takes any codec and one takes a `Record<T>` wrapped as `Nested<T>`. I need `<unordered_map>` for this.

Tests should cover these cases:
- An empty object gives an empty map.
- A duplicate key keeps the last value.
- A non-object input fails with the "a map" type message.
- A bad member value fails the whole read and leaves the output untouched.
- A cut object reports a syntax error.
- A map of nested records decodes correctly.